When the task list sets up its start-up wizard, it asks in the background whether starter data already exists and may then write it. A quit or a sign-out's wipe does not wait for that question, so it can finish before the write is queued. Both should wait for it.

Today setupStartUpWizard runs a background count through the context's dbQueue. The completion, which captures only self, reads the answer and may go on to queue the starter-data write. That write probably takes its own drain ticket, but nothing covers the time between asking and queuing. During that gap WriteDrain has nothing pending, so a quit or a wipe sees an idle drain and proceeds.

I'll take a WriteDrain::shared().enter() ticket right before inBackground and capture it by value in the completion. That way the ticket lives until the answer has run. Taking it inside the completion would be too late, because the gap is the background query itself. If self is gone, the completion returns early, and the ticket should still be released when the lambda is destroyed. That depends on Ticket releasing on destruction, which I still need to check.

A test should pin down two things. Pending() must return to zero once the task list is open. A quit started during the check must wait for it.